Saving over a file on a file system that does not keep Unix owners or permission bits, such as a FAT USB stick, fails outright. The save tries to give the new file the old file's owner, group and mode; on such a mount those calls are refused, and the whole save is reported as an error even though nothing is lost. When root saves and the owner cannot be changed, the save also fails instead of keeping what it can. Saves should succeed in these cases. They should fail only when the new file would end up granting more access than the original did.

Right now `ConservaPermisos` stats the new descriptor and splits into two paths. When root saves and the owner or group differs, it calls `fchown` for both, and any failure aborts the save. Otherwise it drops `S_ISUID` if the owner differs. It tries a group-only `fchown`, and if that fails it drops `S_ISGID` and reduces the group bits to what others have. Then it always calls `fchmod`, and a failure there aborts the save too. On FAT the `fchmod` (and root's `fchown`) is refused, so every save there fails, even when the fresh file already has the right mode or fewer bits than the old one.

I want one flow instead of two. I track whether the owner and the group match. Root tries the full `fchown` first, and if it works, both match. Whether or not root was involved, a group-only `fchown` follows if the group still differs, so root on a mount that rejects owner changes still falls back like a normal user. The mode is then narrowed for whatever was not kept, exactly as before. I skip `fchmod` when the new file's bits already equal the target. When it fails, I fail the save only if the new file has some permission bit within 0777 that the target lacks, meaning it would grant more. I considered ignoring `fchmod` errors altogether. That would quietly leave a file that is more readable than its original, so I keep the check.

Edge cases: the "grants more" test looks only at the 0777 bits, not the set-id or sticky bits. A freshly created file probably has none of those, but it is worth a look. A missing setuid or setgid bit just counts as granting less. A test should pin down several things: on a mount that refuses `fchmod` and `fchown`, a save succeeds when the new file's mode is no wider than the old one and fails when it is wider; root whose owner change is refused still gets the group kept or the group bits narrowed; and no `fchmod` is attempted when the modes already match.